The video ports always listen on every address and speak plain HTTP only. Operators want them to honour the configured bind address and TLS set-up, the same as the events port. A wrong address or certificate should keep the video ports closed rather than open them wide.

Today VideoServer::start builds one QtHttpServer per configured port and hands each to a ListenRetry. That server listens on its default address with no TLS, so the video ports ignore any bind address or certificate in the configuration. The App reads a ListenPlan from the configuration once per start or reload, logs its problems, and passes the same plan to both HttpEvents and VideoServer. Reading it again on reload lets a renewed certificate take effect. So the video server only needs to keep the plan it is given, which is why I am adding a small inline setter and a member that defaults to every address and plain HTTP. I am not having it read Config itself.

In start(), each server is prepared from the plan after it is registered with its monitor. When the plan is not open, the loop skips the ListenRetry for that port, so the port stays closed but still appears on the status page. Because a plain plan now explicitly makes the server speak plain HTTP, a reload from TLS back to plain probably does not leave a server half-secured. Tests should cover a refused plan, which leaves no video port listening, and a bind address that the servers actually listen on.